The Wi-Fi onboarding sheet's share password field hides what is typed on screen, but it still leaks every character to a screen reader. Each character typed or deleted is reported on the accessibility bus as plain text, so anyone listening hears the password read out. A masked field should tell assistive tools only that something was inserted or removed, with no clear character. It should still present itself as a password field. Without this, blind users can expose a password just by typing it, and we have no check that would catch the leak coming back.

Today Qt sends TextInserted and TextRemoved events for a QLineEdit with the real characters, whatever its echo mode. The AT-SPI bridge passes them to the session bus as they are, so a screen reader like Orca gets "insert s", "insert e", and so on while the field shows only dots. The fix belongs in the application's accessibility update handler. When an event comes from a line edit whose echo mode is not Normal, it should be rebuilt with each character replaced by the style's password character, or with no text at all under NoEcho. The change position and cursor position stay as they were. I prefer this to hiding text events entirely, because the reader still needs to hear that something was typed or deleted. The role must still be EditableText and the passwordEdit state must stay set, so AT-SPI reports a password text.

I can only prove this on a real accessibility bus, so the test runs only when VELK_SCREEN_READER is 1 and skips otherwise, pointing to the ctest variant that sets it up. The existing event counter needs a way to return the list of things told since the last call, not just a count, so that helper grows a told() method that parses the counter's JSON list. The test drains the focus events first. Then it types "secret12" and a Backspace, which should give eight inserts and one delete.

Keys travel through the screen reader's key listener before reaching the field, so the test waits up to 20 seconds for the text to become "secret1". After that it expects nine events. It strips the "insert " or "delete " prefix, which is seven characters either way, and asserts that none of the typed characters appear. It also checks the role and the password state.